The silent-transmitter test is unreliable. The window test rig is gaining a patient link that waits long for answers so tests hold up on loaded machines. This test needs the real wait limits, or silence will never turn into the errors it checks for. It also needs the write to last long enough that the cut-off reliably falls in its middle.

The rig's start is being extended with a fourth argument, patient, which defaults to true and calls use_patient_link before the form is created. ASilentTransmitter calls start() with no arguments, so it would pick up the patient link. It checks error 10 when the line goes silent during the read of a selection, and error 8 when answers stop once the write has begun. With long waits those errors would probably come late or not at all. So I call start({}, false, true, false). The first three arguments match the old defaults, and only the link stays on the real limits.

The second half has its own race. A 1 ms QTimer cuts the line after the write starts, but a write that finishes quickly can complete before the cut lands. In that case the change no longer stays pending and held() no longer equals before. Making the transmitter answer late, with fault_settings late = 1.0 and late_ms = 25, stretches each exchange. Those delays should stay within the master's real wait so the write itself doesn't fail early. I set the faults after before is captured and just before the timer starts, so the earlier read is unaffected. The test should still pin down error 8, the pending change, and the unchanged image.